The object editor's headless render command draws a document that does not know which main folder it belongs to. Loading and drawing should use the main folder the command was given, the same way the editor window now works. Process-wide state should no longer decide this.

Today DrawObject builds a default TEditorDocument and loads the object into it. The document class now takes the main folder in its constructor and keeps it in its content context. That context replaces the engine-wide MainFolder and KeepModelText globals, which are being dropped across the editor. A default-constructed document in the render path would load with an empty main folder. Any spline templates or content resolved relative to that folder would then go wrong. RunRenderCommand already receives mainFolder, so the straightforward fix is to pass it to DrawObject and build the document with it. I won't rebuild the folder from options or read a global.

The explicit constructor has a default argument, so the old call still compiles. That is exactly why this call site needs deliberate attention. The RunResave path probably still builds a plain TEditorDocument too and needs a look. A test should render an object whose templates live under the main folder and confirm that it loads fully, meaning `loaded` comes out true.